The pages of the calculator know too much about each other. The home page clears an option on the Qvn/Qm correction page by name. The correction pages read the home page's button state directly. The orifice page calls a pipe-flow procedure itself. The return-to-home rules sit in a fixed five-column table, and returning home from a page without a rule throws.

I want all of this cross-page knowledge in the navigation module. Returning home should work from any page. Adding a page should not mean editing several unrelated files.

Today `return_home` looks up a `ClosingRule` with `rule_for`, which throws `std::logic_error` when the page has no entry. It then walks `closing_columns`, a fixed array of five page names, applying a `Close` value from each rule's `std::array<Close, 5>`. The table is positional, so reading it means matching columns against a comment. Any page not among the five columns is never unloaded or hidden on return. A page outside the table cannot even reach home without an exception.

I'll turn each rule into a row keyed by the page being left. The row keeps the flag for re-enabling the flow buttons and lists only the pages it hides or keeps. Every page it does not list is unloaded. That inverts the default, and in the table every row already unloads pipe_flow and orifice_plate, so this matches the old behaviour. Instead of iterating fixed columns, `return_home` will go over `app.page_names()`. It skips the home page, because home lives for the whole run and must never be unloaded. A page with no row gets a default row that re-enables the flow buttons and unloads everything, rather than throwing. I still need to check that `page_names()` is safe to iterate while `unload` mutates the application's pages. If it returns a reference into the same container, I'll copy it first. I also need to confirm that `hide` and `unload` on a page that is not loaded behave as before. The old loop already called them on possibly absent pages, so this is probably fine.

I could have kept the positional array and just added columns, but every new page would widen every row. The keyed list states only the exceptions and reads as a sentence. The rows live in a non-constexpr const array of aggregates with `std::initializer_list` members. Aggregate initialization extends the backing arrays' lifetime, so the lists remain valid for the program.

The second concern is the cross-page calls. The home page now clears "Chx2" on the Qvn/Qm page whenever Qvn or Qm is chosen. That belongs in navigation as data on the Qvn/Qm row: options cleared when that flow is chosen. The home page will just tell navigation which correction page was chosen. When the row lists nothing to clear, I return early, so I don't fetch the page needlessly. The correction-page helper that reads `home.enabled(step.home_button)` will ask navigation instead.

For the orifice page's viscosity change, calling `pipe_flow::Reynolds_avec_nu(app)` ties the orifice code to pipe-flow internals. I'll give `Page` named procedures, with `define_procedure` and `run_procedure`. `run_procedure` throws `std::out_of_range` for an unknown name. Navigation then runs "Reynolds_avec_nu" on the pipe_flow page. That relies on `app.page(pages::pipe_flow)` creating the page without showing it. The pipe-flow page must register that procedure under exactly that name, which still needs doing where the page is defined. The home page's other changes, such as walking frames instead of listing control names, travel with this but are separate cleanups.

Tests should pin down several things. Returning home from each of the five pages should unload, hide or keep the same pages as the old table. Returning home from a page with no row should not throw, should unload the calculation pages and should re-enable the flow buttons. Home should stay loaded. Choosing Qvn or Qm should deselect "Chx2", while choosing Qvs or Qvc should leave the Qvn/Qm page alone. The existing pipe-flow test should go through the orifice page's navigation call and still see the page created hidden and the Reynolds number computed.